The benchmark driver that forks a local answer server can leave that server running, or hang for good, whenever a run fails early. This happens if the child dies before reporting its port, if the port read fails, or if the temporary settings file cannot be written. A failed fork also goes unchecked. Every exit path should clean up after itself, with no stray server process and no leftover temp file, so that repeated or scripted benchmark runs stay reliable.

Today main creates a pipe, forks, and the child runs Serve with the write end. The parent then reads the port from ready[0]. The parent never closes its own copy of ready[1]. If the child dies before writing, that read never sees end-of-file and the parent blocks forever. A fork failure returning -1 also isn't checked: the code moves on to read with no child at all. When the read fails or the port is not positive, or when mkstemp or the write of the ini fails, main returns 1 without killing the child. The server is then orphaned. On a partial write the open descriptor and the temp file are left behind too.

I'll return 1 right away when fork gives a negative pid. I'll close ready[1] in the parent straight after the fork so that a dead child turns the read into EOF. The kill-and-waitpid pair now only runs at the normal end. I'll wrap it in a small lambda capturing child and call it on every failure path after the fork as well as at the end. That keeps one definition rather than copies of SIGTERM plus waitpid at each return, which would drift apart. In the settings failure branch, if fd is valid I close it and unlink the file before stopping the server. If mkstemp itself failed, there is nothing to unlink.

A test should make the child exit before writing its port and check that main returns 1 promptly and leaves no child behind. It should also force the settings write to fail and check that no temp file remains.